When a history record may have been torn by a power cut and has no sidecar (one minute appears twice at a sector boundary), the history window guesses and shows every minute from the suspected cut onward as failed (-1000.00). That hides readings that are really stored. The window should instead show each stored reading as stored. The doubt about the record is reported by hvx verify, not by the window.

Today the window treats a record with a minute stored twice at a sector boundary, and no sidecar, as torn. It then blanks the slots it believes lie past the cut. In the test's record, grid rows 1 through 74 (slots 119 down to 46) read "-1000.00" for both temperature and setpoint, and only row 75 shows the real "45.00". That is a guess. A duplicated minute does not prove the later readings belong to other minutes, and the retried rotation now keeps waiting minutes in the new block, so a repeated time is probably less conclusive than it was. Showing failed minutes invents data loss the file may not have. The uncertainty belongs to hvx verify, which can name it without changing what the operator sees.

So the window's block reader should stop applying the tear heuristic and render the slots as they are stored. The test should pin this exactly. It reads the block itself with ReadLogBlock and checks every row from 1 to kBlockSlots against slot kBlockSlots minus row, for both the Temperatures and Setpoints columns, using the stored text. It keeps the existing check that row 75 is "45.00" and that picking record 0 still behaves as before. I also rename the test and reword its comment so they describe the new intent.